Pop-up menus in the plugin editors are about to open inside the editor they belong to, so that they scale with it and stay in the host's window. The test harness is not ready for that. It only finds a menu when it is its own top-level window on the desktop, so a menu inside the editor looks like "no menu open". It also only picks menu items through accessibility, which skips the pointer, highlighting and submenu behaviour a real user meets. Tests need to see menus wherever they live, and to pick items with the real pointer through the X server.

Today `isMenuOpen` walks the desktop's top-level components and returns true only if one of them is itself a visible component whose accessibility role is `popupMenu`. `chooseMenuItem` first waits with `pumpUntil (isMenuOpen, 2000)`. It then searches every desktop component from the top down with `findMenuItem` and invokes the press action on the first match. Both assume a menu is a window of its own.

That assumption breaks once the look-and-feel hands menus the `AudioProcessorEditor` of their target as parent. The menu is then a child somewhere inside the editor's window, so the top-level check never sees it. `chooseMenuItem` still happens to work through `findMenuItem` because that search probably recurses, but its gate on `isMenuOpen` would time out first. The gate is also wrong for submenus: one opens a moment after its parent item is chosen. At that point a menu is already open, so `isMenuOpen` returns at once, before the item we want exists.

For `isMenuOpen` I'll recurse through each desktop component's visible children and look for the `popupMenu` role at any depth, skipping hidden subtrees. For `chooseMenuItem` the right wait is for the item itself, not for "some menu". I'll use `pumpUntil` with a predicate that searches the desktop components from the top down, stops at the first hit, and gives up after 2000 ms as before. If nothing turns up it returns false. Otherwise the press and the short pump stay as they are.

Accessibility presses bypass how menus actually react to a pointer, so I'll add `xChooseMenuItem`, which uses the same wait-for-the-item search. JUCE menus highlight the item under the mouse on their own timer, and a click acts on the highlighted item. So the method has to move the real pointer onto the item first, pump for a while (150 ms) so the highlight catches up, then `xClick` it. That needs a new `xMove`. It moves the pointer through the test display in a few steps that converge on the target point, pumping between steps, so the framework sees an actual entry into the component rather than a jump. Hover tests for tooltips can use it too. Because `xChooseMenuItem` goes through the window and X input, it is an instance method, unlike the static `chooseMenuItem`.

The item-search lambda appears twice, once in `waitForMenuItem` and once inline in `chooseMenuItem`. Folding the static one onto the helper would be tidier, and I should check it. The other behaviour to keep an eye on is the keyboard returner: if it hands focus back to the host while a menu is modal, the menu closes. It should wait while modal components are open, and that has to land alongside this work.

Tests should check that `isMenuOpen` is true for a menu parented inside an editor and false once it closes. They should check that choosing an item in a submenu works with both the accessibility path and the pointer path. They should also check that a missing item returns false after the timeout rather than pressing something else.